Trim the IniFile API down to what callers actually use. DeleteKey and the float and date-time typed reads and writes (ReadFloat, ReadDateTime, WriteFloat, WriteDateTime) have no callers outside tests and the fuzzer. They add surface to maintain and review. Parsing and formatting of those forms must keep working.

The IniFile header declares DeleteKey, ReadFloat, ReadDateTime, WriteFloat and WriteDateTime. Each typed accessor is a thin wrapper. It calls Value and then ParseFloat or ParseDateTime falling back to the default, or it calls FormatFloat or FormatDateTime and then WriteString. DeleteKey erases matching lines from a section and sets modified_. As far as I can tell only the unit tests and the fuzz harness call them. I still need to grep the whole project to confirm no application code depends on them before I drop them. I am keeping the static ParseFloat, ParseDateTime, FormatFloat and FormatDateTime helpers rather than removing the whole float and date-time path. The text forms stay specified and usable.

The tests are rewritten to go through ReadString or WriteString plus those helpers. The assertions stay the same: a comma is no decimal separator, an unparsable date falls back to the default, and the exact float and "when=" text round-trips. The DeleteKey part of the erase test goes. The fuzzer's float case and its key deletion are removed or rewritten the same way, and its comment is updated.